The test that opens a folder with a hostile name in the file manager fails or flakes for reasons unrelated to the launch. It checks that the test process has no children left at all, but the framework can have a legitimate child of its own running at that moment, since it asks gsettings for the theme. The test should still fail if the launch leaves anything behind, whether a shell or a fork of this process, running or zombie. It should tolerate the framework's own gsettings child and report which children it found.

Today the end of OpenFolderStartsTheFileManagerWithoutAShell calls waitpid(-1, WNOHANG) and expects -1 with errno ECHILD, meaning no child of ours exists. That covers everything the process has spawned, including helpers started by the framework. Per the new comment, the framework queries gsettings for the theme. If that query is still running when the assertion runs, waitpid reports a live child instead of ECHILD and the test fails with no fault in the launch. Reaping with waitpid would also be wrong here, because it could collect the framework's own child out from under it.

I'll list our children without touching them. I read /proc, take each numeric directory's stat file, and keep entries whose parent pid equals getpid(). The format is "pid (name) state ppid …", and the name can contain blanks and parentheses. So I split after the last ')', where token 0 is the state and token 1 is the ppid. I take the name between the first '(' and the last ')'. Zombies still have stat entries, so they are counted, which the old check also demanded.

After that I remove "gsettings" by name and expect the list to be empty. The failure message joins the remaining names, so a stray shell or fork shows up in the report. A process can exit between the directory listing and the read, which gives an empty stat string. Its token 1 is then empty and does not match our pid, so the race is harmless. With waitpid gone, sys/wait.h is no longer needed.